Every message the program shows is a French literal written into the code. That covers error messages for player files, disk causes such as "plus de place sur le disque", dialog buttons, window titles and captions. No other language can be offered, and a translator has no catalogue to work from. All user-facing text should go through the translation layer so that it can be extracted and translated. French stays the source text. Messages that insert values must keep their full wording as one translatable sentence.

In this file the `IoError` constructor builds its `std::runtime_error` message by joining "Fichier « ", the path, " » : ", the cause and "." with string concatenation. `frenchCause` maps errno values to French phrases: ENOSPC and EDQUOT, EACCES and EPERM, and so on down to ENOMEM. EAGAIN returns `kLockTimeoutCause`. None of these strings can be marked for extraction as they stand. A concatenated sentence also breaks into fragments that a translator could not reorder.

I'll wrap each cause phrase in `_()`. I'll turn the constructor message into a single format string, "Fichier « %s » : %s.", filled by `formatText` with the path and cause as C strings. Marking only the fragments would be the easy route, but it would freeze French word order. One string with placeholders lets a translation move the path and the cause around. The same approach is needed in the other places that build messages: player registration, reading and result recording, the GTK dialogs, the level title and the about box. All of them include "components/i18n.h". `kLockTimeoutCause` comes from "players/network_causes.h" and still needs a look, to make sure it is also translated where it is defined.

One edge to watch is that `frenchCause` returns `std::string`. Whatever `_()` yields has to convert cleanly, and `formatText` must accept `%s` with `.c_str()` arguments. I'd test that with no catalogue loaded, `IoError("x", "y", 0).what()` still reads "Fichier « x » : y.", and that an errno such as ENOSPC still maps to its French phrase. That confirms the untranslated fallback is the original text.